When a switch restarts while a counter window is sampling it, its counters start again from zero and the window reads that as a 32-bit wrap. The result is a huge delta, a nonsense rate and an absurd peak that stays for the rest of the session. A cleared 64-bit counter is also misread as a wrap. The window should notice a restart, say so in the status bar, start a new base and keep the real peak. A row that has no delta yet should show empty cells, not zeros. The column headers should give their units, and octet rates should also be shown in bits per second.

Today the sampler only sees the raw counter texts and the time of each read. When a counter goes down it has one explanation: the counter wrapped. For a 32-bit counter it adds 2^32, and for a 64-bit one 2^64. A switch that restarts between two reads therefore produces a delta of nearly four billion. The peak takes that value too, and nothing later brings it back down. The window also fills fresh rows with "0" in every cell but the name and the time. After a reset or a click on the selected row, "0 0 0" looks like a real reading of zero traffic when no second sample has been taken yet.

The counters alone cannot tell a wrap from a restart, because both look like a value that went down. The switch's up time can. sysUpTime goes back on a restart and keeps climbing through a wrap. So I want the window to read sysUpTime along with the counters. A scalar group is walked from its base, so there the OID is "1.3.6.1.2.1.1.3". An instance list is read as it stands, so there it is "1.3.6.1.2.1.1.3.0". The up time then goes to the sampler. The sampler returns what broke: nothing, a restart, or a 64-bit counter that went down. A 64-bit counter does not wrap in a switch's lifetime, so a drop there means it was cleared. On either break the sampler keeps the new values, withholds the delta and rate, and keeps the old peak. The window puts "The switch restarted" in the status bar.

I could treat every drop as a new base and skip the up time entirely. That would break real 32-bit wraps, which do happen on busy links. The existing rows for a 32-bit wrap in a group window, an interface and a bridge port still have to end in "5 11 11". The up time is the only signal that separates the two cases. If the up time is missing or cannot be parsed, the sampler falls back to the old behaviour for 32-bit counters.

The display changes ride along. Rows start blank. The headers become "Delta /poll", "Rate /s" and "Peak /poll", so a per-poll peak is no longer confused with a per-second rate. A row whose name ends in "Octets" shows its rate as "N (8N bit/s)", and that column gets wider to fit. The traffic page still plots bits, so the test has to read the number before the space.

For this test file, the simulated data needs a sysUpTime entry that the simulator serves and resets on Restart. I mark it "@uptime", which the simulator probably resolves. The step language gets "-" as meaning an empty cell. That lets the wrap, reset and click rows expect blanks instead of zeros.

The new test should pin down a restart in both a group window and an interface window. The sequence is 1000 then 3000, giving "3000 2000". After a Restart the status shows the restart message, the value reads 0 and the peak stays at 2000. Then 50 gives "50 50", the peak is still 2000, and no message box appears. The resume test must now expect the restart message first and a delta of 60 one tick later. The read-failure test gets an extra tick that shows the restart before "Ok!". The CSV header check moves to the new labels.